When the waybill-number row is deleted while its text field still has keyboard focus and the user is typing, the field's end-of-editing signal can reach a row whose members are already destroyed. Tearing down the row should hand nothing more to its callback.

The waybill row, FaHuoTwoTableViewCell, connects its textField's end-of-editing to itself and passes the number on through m_block. When the row is deleted while the field has focus, the field loses focus during teardown. That happens after the row's own members, such as the stored block, are already gone. A slot on the row then runs against a half-destroyed object. The fix is to give the row a destructor that disconnects textField from this before anything else is torn down. I prefer this to guarding inside the slot, because the slot has no reliable way to know the row is dying. A similar test goes in for the goods info row, GoodsInfoTableViewCell. That row probably needs the same treatment, but I still need to check it.

The test builds the cell, shows it and waits for it to be exposed. It then focuses textField, types "12", records the callback count and deletes the cell. The count must not change. A shared_ptr counter keeps the check valid after the cell is gone.